In the link-fault tests, three data-driven tests (the slow-robot send, the lost chunk answer and the lost TransferEnd) each repeat the same data function. Each one declares a "ble" column and adds a "cable" row with false and a "Bluetooth" row with true. Having three copies of these rows means a new link or a renamed row has to be changed in three places, and they can drift apart without anyone noticing. Each test should state the two links once, in one shared place, and keep running over the same rows as now.

Today slowRobotSend_data, lostChunkAnswer_data and lostTransferEnd_data each call QTest::addColumn<bool>("ble") and then add the "cable" row with false and the "Bluetooth" row with true. The three bodies match line for line. Each test body reads the value with QFETCH(bool, ble). The window tests are getting the same tidying, since their open and finishWalk helpers move into WindowFixture.

I'll put one private static helper in the class, next to kSent and kUnconfirmed, that declares the column and adds both rows. Each _data slot then becomes a one-line call to it. It has to sit outside the private slots section. QtTest treats every private slot as a test function and would run a helper placed there as a test. A static member function works because QTest::addColumn and QTest::newRow act on the data table of whichever test is current, not on the object. I considered a macro or a shared base class, but a plain function is simpler and keeps everything inside this class.

The column name has to stay exactly "ble" so that every QFETCH still finds it. The row names "cable" and "Bluetooth" and their order stay the same, so anyone running a single row by name from the command line still gets the same row. Nothing else changes. The existing runs are enough to check this: each of the three tests should still list two rows and pass over both links as before.